The main window can be shrunk to a size where things no longer fit. Some start buttons, the cancel button, the log pane, or the transfer and file counters can end up cut off or partly hidden inside their panels. The window's minimum size should be one where nothing clips: every button and the log are fully visible, and every value label is wide enough for its text. That minimum must also stay fixed during a run, so that growing counters never widen the window.

Right now `CreateControls` calls `setMinimumSize(minimumSizeHint())` at the end of construction. At that point the window is not yet polished, so the hint it reads is too small, and the user can drag the window below the size that really fits. `ReserveWidth` gives each value label an explicit minimum width of its widest expected text plus two pixels, and it also sets the horizontal size policy to `Ignored`. The explicit minimum width is already what the layout's minimum uses for that label, whatever the label's current text. So the explicit minimum alone keeps a growing counter from widening its group, and I drop the `Ignored` policy as unnecessary.

The fix is to stop fixing the minimum by hand and let the window's minimum come from its layout. Because every value label reserves its widest text's width from the start, that layout minimum is a size at which nothing clips, and it does not move during a run. Reading the hint later, after polishing, would be another option, but it is fragile about timing. Leaving the minimum to the layout avoids that timing question.

The existing test does not catch the problem. It resizes to the hint rather than trying to go below it, and it only checks four widgets against the window rectangle. A widget can sit inside the window yet still be clipped by its group box. The test should instead resize to 1×1 and expect the window to land exactly on `Minimum`. It should cover more widgets: all the start buttons, the cancel button, the log pane, the speed, time and local-bytes labels, and every entry of `LblFilesActionBytes`. For each one it should walk up the parent chain and check that each parent's rectangle contains the child's geometry. For labels it should also check that the width is at least the text's horizontal advance.